The window-framework tests depend on a call log that the portable Win32 shims fill in. They count how often CreateWindowExA, SetScrollInfo, RegisterClassExA and SetWindowLongPtrA are called and match the text of their arguments. Tests written this way break whenever logging or argument formatting changes, and under real Win32 they are skipped or only half-run. The tests should check what can actually be seen: window geometry, scroll bar state, error codes and whether the window was placed. They should keep proving the same behaviour.

Today the viewer-fit test switches test::enable_call_log on around create_and_show and expects exactly one CreateWindowExA entry. It then searches that entry's formatted text for the style 0xCA0000, two CW_USEDEFAULT coordinates printed as -2147483648, and the outer size, and expects no SetScrollInfo calls at all. That ties the test to the shim's logging and to how it prints arguments. The NWindow tests do the same thing through seam::count_calls and seam::calls_of, and skip themselves or the count check when the count comes back as -1. I want to retire that machinery: the log_call lines go from the shims, and calls_of and count_calls go from the seam header.

I replace each check with an observable fact. For where the window goes, I read test::driver_window(window.hwnd). Its placed flag should be true exactly when c.horizontal or c.vertical is set, which means the system chose the position otherwise. For size, GetWindowRect gives an outer width and height of c.width + frame_width and c.height + frame_height. For "no scroll info", GetScrollInfo on SB_VERT with SIF_ALL should fail, because a bar that was never given information has none. That last point rests on the driver's GetScrollInfo returning FALSE in that case, which I still need to confirm. On real Win32 a window with no WS_VSCROLL style probably returns FALSE too. In the NWindow tests, a second registration is checked by clearing the last error and asserting it is not ERROR_CLASS_ALREADY_EXISTS. The restore count at NcDestroy simply goes, since prev_wnd_proc and the foreign log already cover it.

The test should pin down the client size, the outer size, the placed flag and the empty scroll state for pictures that fit. Pictures that overflow should keep their existing work-area checks.